A JPEG whose data ends a few bytes early fails to decode and shows nothing, even though most of the picture arrived. It should still decode, with the missing area shown grey rather than the whole image being rejected. Partial downloads and slightly damaged files are common, so this matters.

Right now ReadJpeg treats any nonzero return from tjDecompress2 as failure and returns false. Libjpeg-turbo also returns nonzero for warnings such as premature end of data, yet it has filled the raster it could and padded the rest. So a truncated JPEG is thrown away needlessly. I'll split the nullptr check on the raster into its own early return. After the decompress call I'll ask tjGetErrorCode and fail only when the code is not TJERR_WARNING. Warnings then continue on to the ICC profile handling as normal. Real errors still fail. I'd rather not ignore the return value wholesale, because that would let corrupt headers through.

In the WicDecoder test I'll cut six bytes off the end of an existing JPEG and decode it. The test asserts that the decode succeeds and that the height is still 48, which pins down that a warning yields full dimensions instead of a failure.